Sizes under 1000 bytes now read as "812 bytes" in the window, while every larger size reads in kB, MB, GB or TB. Small sizes should be shown in kB with one decimal as well, so that all sizes share one decimal style.

Today ByteSizeText shows anything below 1000 bytes as a plain byte count: "0 bytes", "999 bytes", and "0 bytes" for a negative input. From 1000 up it uses 1000-based units with one decimal. It also moves to the next unit when the value would round up to it, which is why 999950 gives "1.0 MB". So a small estimate looks unlike every other size in the window. I want the smallest unit to be kB. Zero should read "0.0 kB", 812 should read "0.8 kB", and a negative input should clamp to "0.0 kB". The simplest way is to drop the bytes branch and start the unit ladder at kB rather than keep a special case.

The header comment gets "0.8 kB" as its example in place of "812 bytes". It should also say that a size which rounds up to the next unit is shown in that unit. In the SizeTexts test, the cases for 0, 999 and -5 no longer hold, so I replace them with 0, 812 and -5 and their new texts. I keep 1000, 45300, the boundary pair 999949 and 999950, and the GB and TB cases, so the rounding at unit edges stays pinned.